Aircraft titles read from aircraft.cfg files in UTF-8 packages currently have stray Windows-1252 bytes, such as an en dash 0x96, rewritten as UTF-8 characters. The simulator matches models by the exact bytes of their title. With the rewritten title, creating AI aircraft with such titles fails. Titles should keep the file's original bytes.

At present, when lf_readAircraftCfgLines takes a file for UTF-8, it passes the text through lf_repairMixedUtf8. That function walks the bytes with lf_utf8SequenceAt and converts every byte that does not start a valid sequence through gf_ansiToUtf8. The encoding test only looks at the head of a file, so a 0x96 after a long comment comes out as E2 80 93. The result reads nicely, but the simulator looks models up by the exact title bytes, so the repaired title names no model. I could try to undo the conversion at the point where AI is created, but that loses information. It is simpler to drop the repair entirely, along with its helper, and keep the bytes as read.

Anything that serialises titles then has to cope with invalid UTF-8. The recording port's json dump would probably throw, so it needs error_handler_t::replace. The liveries-scanned file should write and read back the raw bytes. Tests should check that the aircraft.cfg title keeps 0x96 unchanged, and that a title mixing UTF-8 and Windows-1252 bytes round-trips through the scanned file byte for byte.